Several screenshot tools repeat the same demo sign-in setup: a temporary prefs file, a seeded fake service, a fresh API client and a token. The copies already differ, so the tools can drift apart. Every tool should enter the demo the same way, with its theme applied.

Right now this tool's main builds a QTemporaryDir named prefs and points app::Prefs at a prefs.ini inside it. It then seeds the fake service with the "demo1234" password, installs a new app::Api with a FakeSecretStore, and waits on useToken with a token the service issues. The session-detail screenshot tool has nearly the same block, and it also sets the theme mode. This setup block does not, even though it reads a theme argument; I still need to check whether the theme gets applied anywhere later in this file. I will move the whole sequence into one shared support helper that takes the state directory, the theme and the service, and call it from every tool.

The temporary directory is renamed to state. It has to outlive the view, because the prefs file lives inside it, so it stays a local in main and goes to the helper by reference. After the move this file no longer needs the fake secret store include. The other tools need their includes updated to the support location. A run of the tool should produce screenshots that are signed in and drawn in the requested theme.